In rejNttPoly, the XofReader buffer size is written as the bare expression 5 * 168. A reader has to already know that 168 is the SHAKE-128 block rate in bytes. The size should say what it means and point to where the value comes from in FIPS 202, with no change in behaviour.

Right now rejNttPoly creates its XofReader over xof with Xof::shake128 and a buffer of 5 * 168 bytes. The comment above the function explains "five SHAKE-128 blocks", but nothing links 168 to that phrase. The literal looks arbitrary, and anyone checking it against the standard has to look it up. The sampling loop reads three bytes per candidate through reader.take(3) and returns false when take gives back nullptr. That logic and the sizing assumption stay as they are.

I'll put a local constexpr shake128Block in the function with a comment naming FIPS 202 section 6.2, and write the size as 5 * shake128Block. Scoping it locally changes the least. If other samplers in the file probably use the same rate or the SHAKE-256 rate of 136, that is worth a later look to decide whether shared constants make sense. The product stays 840 bytes, so the output is identical, and the existing known-answer tests should keep passing without any new tests.